The Python binding only processes one text per call. Masking or detecting across many texts, such as a column of rows, means a Python loop. It is slow, holds the interpreter lock and cannot use several cores. Wanted: batch functions detect_many and mask_many. They take a sequence of str or an Arrow string array, use native threads, and give results identical to the single-text functions.

This header declares the class-adding functions the module's exec step calls: span, normalize, detect and mask. It also declares the PyMethodDef objects for normalize, detect, mask and unmask. Batch work lives in a new source file. That file needs its own class registration for MaskedTexts, the Arrow column mask_many returns, so I declare add_batch_classes next to the others. I also declare kDetectManyFunction and kMaskManyFunction, so the module init can register them. Keeping them extern declarations here matches how the single-text functions are wired, which I prefer to a separate registration path.

Module init must call add_batch_classes after add_mask_classes, since MaskedTexts probably depends on the mask types. It must also add both functions to its list. Tests should check that results match the single-text functions for any thread count, that threads=0 is rejected, that a single str is refused, and that None rows pass through.